The test sources don't match the project's formatting rules. In the main-run-loop Timer tests, several lines run far past the column limit: the file's header comment, the logging helper in the fixture, the expected tick vector with its trailing comment, the "no fire date" check, and the no-loop case of the bad-arguments test. The other test files have the same drift, including pointer alignment and include order. Every test file should come out clean under the shared formatter, so that later edits carry only real changes and the style check can be enforced. Test behaviour must stay the same.

This file tests the Timer on the platform's main run loop using the manual clock. It checks that ticks fire at creation and then every period in time order, that a host running the default mode sees them, that stopped or destroyed timers stay silent, re-entrancy, and that bad arguments produce no timer. The logic is fine. The trouble is layout. Several statements and comments are much longer than the surrounding code: the `Add` helper that builds "name@ms", the seven-entry expected vector with its "ties: creation order" note, the `CFRunLoopGetNextTimerFireDate` check with "nothing scheduled" on the end, and the first-line summary comment.

The sibling files in this sweep show the target style. Lines are wrapped to one column limit, pointers are written `void*` instead of `void *`, includes are sorted alphabetically within their block, stray blank lines are dropped, and trailing comments are aligned. I'll run the same formatter over this file and accept what it produces rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The goal is for the tool's output to be stable.

A few results look odd, but I'll keep them. The no-loop call `Timer::Create(nullptr, [](Timer&) {}, 20)` gets broken across three lines. That is probably the formatter's handling of a lambda argument next to a trailing comment. I'd rather not fight it with a local disable unless it becomes common. The long comments get reflowed, so "manual clock: no waiting" now breaks across two comment lines. That reads slightly worse but says the same thing. The expected vector is packed four per row with padded string literals, and the trailing note stays on its last row. None of this changes any token that the compiler or the assertions see.

The important thing to check is that no behaviour moves. The values in the expected vector have to stay identical and in the same order: a@0, b@0, a@20, b@30, a@40, a@60, b@60. The `0.060` advance target, the period of 20, the tick count of 6 for the default-mode run, and the 0.0 next-fire-date checks must also be untouched. Reflowing comments must not accidentally pull code into a comment or push text out of one. Comparing token streams before and after, with comments ignored, should settle that. The other test files need the same pass at the same time, so the check can be turned on across the whole tree at once.

No new test is needed. The existing suite is the guard. The Timer tests, the run-loop tests, the listener tests and the plugin-host tests should all pass with exactly the same counts and logs as before. Running the formatter a second time should produce no further changes.